The download watchdog can misjudge a stalled batch. Activity is stamped with wall-clock time, which can jump. While a posting is being decoded, the connection goes quiet even though the batch is busy. The watchdog needs a time that does not jump and a way to tell that decoding is in progress, so that it does not wrongly give up on a batch.

Today the engine records `last_activity_` as a `common::TimePoint` from `clock_.Now()` on every data chunk and on the greeting, and `LastDownloadActivity()` hands that to the watchdog. A wall-clock stamp can move when the system time changes, so an elapsed-time check against it is unreliable. I'll switch the member and the accessor to `common::SteadyPoint` and stamp with `clock_.Steady()` in `HandleData` and `HandleGreeting`. The engine already tracks `decoding_` privately. Exposing it as a read-only `Decoding()` lets the watchdog skip a connection that is quiet only because a posting is being decoded. I'd rather do that than have the decoder keep touching the activity stamp, which would blur the meaning of "last data or greeting".

Tests that compare `LastDownloadActivity()` against `clock.Now()` must compare against `clock.Steady()` instead. The watchdog's own comparison probably has to move to steady time too, and I still need to check that. While I'm in `HandleGreeting`, I'm also setting `session_.DownloadReady`. That way a step started after the previous batch's QUIT, before its reply arrives, can tell a stale connected socket from a fresh one and reconnect. A test should pin that reconnect, and the waiting case when the socket is ready.